The core's error kinds name Python exceptions (Runtime, Import, NotImplemented) instead of what actually went wrong. The failures need to describe the failure itself, so the core stays independent of Python and only the boundary decides which exception each failure becomes.

Today borrow_shared fails with ErrorKind::Runtime when the object is already mutably borrowed (the count is -1). borrow_exclusive fails the same way when its compare-exchange from 0 to -1 does not succeed. Runtime says nothing about the cause. It only says "raise RuntimeError", and that is a decision for the binding layer. The enum is being reworked so each kind names the failure: Borrowed, Unsupported and Environment take the place of Runtime, NotImplemented and Import. The mapping to Python exceptions then lives only in exception_type. These two borrow sites are the only users of the old Runtime kind in this file, so they move to ErrorKind::Borrowed.

I keep the messages and the lock logic as they are. The weak CAS loop still re-checks for -1 on each retry. The visible behaviour should not change, because exception_type maps Borrowed to PyExc_RuntimeError. Other call sites that use removed kinds have to change in the same pass, or the build breaks. A test should check that borrowing an object already held exclusively still raises RuntimeError with "Already borrowed" or "Already mutably borrowed", and that it leaves the borrow count as it was.